The re-enumeration test checks that the old application handle goes stale once the device drops into download mode. It never checks that the old device path also stops working. A regression that lets an interface that is gone be opened again would pass unnoticed. The test should pin that down.

Right now the test opens the family device, keeps the session handle as `application`, enters download mode, and confirms the bus enumerates nothing while the device is off the bus. After re-enumeration it checks that the new session handle works and that closing `application` succeeds once and fails the second time. It only covers stale handles. It never asks whether the path the application interface was enumerated under is still openable.

I'll record `devicePath` from the first `Enumerate(kHidClassGuid)` entry before entering download mode, while the application interface is still listed. At the end I'll assert that `family.bus().Open` on that path fails. Capturing the path from the handle afterwards isn't possible, so it has to be taken up front. This probably relies on the re-enumerated device showing up under a different path. If the simulated bus reuses paths, the new assertion would flag it, and that needs a look.